The Ostrelvanheim editor tests do not check that idle painting is incremental. Nothing pins down that each idle repaints and sends only the meters and lamps that changed, that what stays on screen matches a whole repaint, or that an idle with nothing changed paints nothing.

The Ostrelvanheim editor suite, parameterised over the generations with TEST_P, already covers the meters running while the window is open and resting at suspend. It says nothing about how much each idle paints. The Tindravelle editor is getting the same pair of checks. The shared EditorTest base is gaining expectChangesPaintedLeaveTheWholePicture, which runs identical idles, levels, overs and clicks on this window and on a twin that invalidates its whole frame in both passes, then compares screens pixel by pixel. It works out the meters and lamps from the traits' front rows, so one helper serves level and needle meters and products with or without clip lamps.

The fitting step is to call the shared helpers from the parameterised suite rather than write product-specific checks. The first test calls the comparison directly. The second calls expectUnchangedPicturesPaintNothing with the Drive knob's index, index(Meaning::kDrive), not a fixed number, because positions probably differ per generation. I still need to look at what that helper does with the control index.